Which shapes and points are selected is stored as `selected` flags on the shapes and points themselves, and those flags live in the document. So selecting something changes the document. Copy and paste carry the flag along, and drawing and picking cannot run without a whole Editor. The selection should move out of the model and into the editor's selection state, keyed by shape identity. The canvas click tools in this file should read and write the selection there. Behaviour should not change: clicking, multi-select, select-all and drag-hold should act as they do now.

Today this file marks shapes through the shape: `testShape` sets `s->selected` to 1 on a hit, and on a miss it clears the flag when `ts.multiSelect` is off. `setAllShapesSelected` loops over the current object's shapes and writes the flag. `settle` calls `tool.hold(*o, ...)`, and `hold` walks the shapes with `selected == 1`. `clickSelect` hit-tests through `pickShapes(ed, store, canvas, x, y)`, which takes the whole Editor and a QSize. Once selection lives in `Selection` under shape ids, each of these has to go through `ed.sel`.

The changes are as follows. `testShape` calls `ed.sel.select(s->id)` or `ed.sel.select(s->id, false)`. `setAllShapesSelected` becomes one call to `ed.sel.selectAll(o->shapes, selected)` on a const object, because the shapes are no longer written. `hold` now takes the selection, so `settle` passes `ed.sel` to it. Picking moves to `pick(doc, view, sel, store, x, y)`, which no longer depends on Editor. Here I build the View with `canvasView(ed.sel, ed.options, ed.pan)` and set its width and height from the canvas. The new header says a view without a size picks nothing, so leaving the size out would silently break clicking.

Other code has to follow. The command handlers need to switch too: select all, deselect all, and select all points. Copy and paste need to carry the selection, and a pasted shape should get a fresh id. Change-scope collection reads the flag today, and the benchmarks set it. I think ids are better than selection by index, because indices move when shapes are reordered or deleted. Tests should pin down three things. A click selects the hit shape and clears the others unless multi-select is on. Select all followed by a drag holds every shape. Picking with a sized view matches what the old `pickShapes` returned.